Picture downloads today go to a path: the fetcher writes a temporary file beside that path and renames it into place on success. The product run now wants its own picture store to decide where bytes land and when they are synced, so that the pictures a row names reach the disk before the row. The fetcher should be able to download into a file the caller has already opened, and leave what happens to that file to the caller.

Right now the fetcher's DownloadFile takes a path and manages a QSaveFile itself. The transfer plumbing in perform, begin, the m_current record and FetchTransfer is typed on QSaveFile *, which is only there because the path variant owns a save file. The picture code needs the file to come from its store, which makes files relative to a folder descriptor and renames a temporary file into the reserved name. So the fetcher must not own the file, and a QSaveFile is the wrong type for that.

I'll widen the internal file pointer from QSaveFile to QFileDevice and add a DownloadFile overload that takes a QFileDevice & that is already open. It hands that file straight to perform with the picture deadline and following redirects, and nothing else. The path overload stays, and QSaveFile is a QFileDevice, so it should keep working unchanged. I can't see failureText's file handling fully, so I need to check that it only uses QFileDevice members. The worker port interface and its implementations switch to the file form. downloadOnce then runs inside store.write, flushes, and checks the first two bytes with pread. A test should pin down that a successful download fills the given file and that the fetcher neither closes nor renames it. It should also pin down that a failed transfer reports an error and leaves cleanup to the caller.